The shader trial helper times a theme's program on whatever OpenGL it finds without a window. That renderer can differ from the one the editor draws with, so its compile and frame times may say nothing about what the editor will pay. The trial should run the program only on the editor's own renderer. If it cannot, it should report that clearly rather than give misleading times.

Today the request that ShaderTrial::Request::encode serialises carries the limits, size, sources and vertices, but nothing about the editor's renderer. The child therefore makes any context it can and times the program there. A software or different GPU renderer can then yield a Quick or TooSlow verdict that doesn't hold in the editor. I'll carry the editor's GL_RENDERER string in the request, placed right after width and height so that encode and decode stay in the same order. The child will refuse to try the program on any other renderer. When it refuses, it reports a "renderer <name>" line. I'm parsing that in judge by prefix before the "compiled" case, storing the rest in childRenderer, and returning Unavailable. start clears childRenderer along with the times.

The editor side has to fill the renderer before starting, which probably means deferring the start until the GL renderer is known. The message for the mismatch can then name both renderers. The helper binary also needs to check the renderer and print that line, and that still needs a look. A test should show two things. With the real renderer the verdict is Quick and childRenderer stays empty. With a bogus name the verdict is Unavailable, childRenderer holds the real name, and compileSeconds stays negative.